Building the reader document is slower than it should be on large markdown files. For every block, finding "Link:" wordings and the bold(...) and italic(...) wordings goes through the regular-expression engine. The same is true of the HTML tag steps in inline cleanup. The cost adds up across many blocks. The work should be faster while producing exactly the same objects as today: the same spans, labels, link targets and emphasis kinds. That includes the Unicode edge cases, such as word boundaries beside non-ASCII letters, digits and marks, the long s matching caselessly, and whitespace that runs over lines.

Right now reader_document fetches the compiled patterns once through detail::pats(), at its start, before any block is read. If the rendered text contains "Link:", it calls markdown_links_for_source(block) and runs P.link_wording.for_each, taking the label from group 1, trimmed. When show_formatting is on and the text contains "(", it runs detail::for_each_from_prefix with emphasis_prefix and emphasis, and reads the kind ("bold" or "italic") from group 1 and the content from group 2. Every candidate goes through PCRE2. The substring prefilters only skip blocks that have no candidate at all.

I plan to replace both walks with direct scans, for_each_link_wording and for_each_emphasis_wording, which report a plain span_match holding the whole-match bounds and one inner group. The scans use fast character searches (wmemchr and an SSE2 pair search) and defer to the expression only at a word boundary next to a non-ASCII character. That keeps PCRE2's notion of a letter or digit authoritative without paying for it everywhere. I prefer this to hand-coding full Unicode word classes because it cannot drift from the expressions. Since the match no longer carries the kind's text, I derive it from the geometry: when inner_start minus start is 5 the prefix is "bold(", otherwise it is "italic(". The scans make their own pass, so the "Link:" and "(" prefilters go. markdown_links_for_source is then called lazily on the first link hit, so blocks without links still avoid that source walk. Once the last use of P is gone, the local P goes with it.

A test has to pin down equivalence. I'll generate random strings from pieces like "Link:", "bold(", U+00A0, U+2028, U+017F, combining marks and digits beyond ASCII, then assert that the scan and expression spans are identical. It should also check that the offset from start to the emphasis group is 5 for bold and 7 for italic, and require a healthy number of matches so the comparison isn't vacuous. The inline-cleanup tag scans need the same kind of test, plus cases where marks land past sixteen characters.